Rescanning one folder of an earlier remote (SMB) scan can give a different tree from the full scan. When a folder is reachable under several names, the full scan enters it under the name it ranks first and reports the rest as held elsewhere. A rescan of a subfolder ranks only the names inside that subfolder, so it can enter a folder that the full scan left to a shallower name or to one outside the subfolder. A rescan should decide which names to enter the same way the full scan did, or fall back to today's behaviour when that can't be worked out.

Today `scanRemoteInto` builds a `Walk` from the share path `start` and the local `localPath`, then calls `source.walk(start, ...)`. The ranking of duplicate names (shallowest first, then byte order) is therefore anchored at `start`. Inside `Walk`, `localPathOf` turns a remote path into a local one by removing the `m_start` prefix and appending what is left to `m_localPath`. For a full scan this is right. For a rescan of a folder inside an earlier scan it is not. The walk knows nothing about the folders above it, or about holders outside the subtree that the earlier scan named. So a folder the full scan reported as held by another name can now win its own ranking and be entered.

What I want is for the rescan to stand for its part of a walk from the earlier root. `rescanFolder` now gets the earlier tree and the node id, and puts an `EarlierScan` (the earlier root's local path and the holders outside the subtree) into `options.earlier`. The source gets `walkWithin(start, frame, ...)`, and `RemoteLevels` takes a `RemoteFrame`: a top share path plus holder share paths. It first lists the folders above and the holders only to learn their ids, then ranks what it meets at depths measured from the top. My job here is to turn the local `EarlierScan` into that share-path frame.

The mapping from local paths to share paths rests on one assumption: the names below the earlier root are the same on both sides. I take `localPath` relative to `earlier->root`. If `start` ends with exactly those names, preceded by a slash, the part before them is the top. If `start` equals them exactly, the top is empty. Each holder's names below the root are then joined onto that top. I could try to resolve the top another way, for example by asking the mount table, but this suffix check needs nothing new. When it fails I go back to a frame of its own, which is today's behaviour.

Several cases fall back to `RemoteFrame{start, {}}` with `localTop = localPath`. These are: no earlier scan, a `localPath` outside the earlier root, a `localPath` equal to the root (nothing above to frame), and a share path that doesn't end in the names below the root. Holders whose names below the root come out empty are skipped. Holders inside the rescanned folder are already left out by `earlierScanOf`. `RemoteLevels` also ignores a top that is not at or above the start, and holders that are not below the top or that sit at or below the start.

Since the walk now reports folders relative to the frame's top, `Walk` has to map paths from the top too. I rename its members to `m_top` and `m_localTop` and pass `frame.top` together with the earlier root as `localTop`. That keeps `localPathOf` consistent for holders reported outside `start`. Nothing else in `localPathOf` changes: it still gives an empty result for paths not below the top, and the top itself maps to `m_localTop`. The real SMB source and the test fake both need `walkWithin`. The fake's `walk` simply forwards with a self-frame, and it sets ids on each listed folder before it skips the identifying levels.

Tests should pin down the main case: a subfolder duplicated by a shallower name outside the rescanned folder is reported as held by that name, not entered, just as in the full scan. They should also cover the fallbacks: no earlier tree, a rescan of the root itself, and a share path whose tail doesn't match the local names, where the rescan behaves as before. A case with an empty top, where the start equals the names below the root, is worth covering too, so that holders come out without a leading slash.